Aligning the mouth to a Japanese text is not reliable enough. Some real sentences, such as espeak-ng speech given with kanji and read through the dictionary, are probably rejected as not fitting the voice, or their vowels come out in the wrong order. Meanwhile a text with more morae than the voice actually says can still be accepted, with its extra vowels placed on silence. The text should be used when it truly matches, keeping even a short vowel the text asks for. When it does not match, the voice alone should decide, with a clear reason given.

AlignMouthToText runs a cost-based alignment of text states (Pause, Closed, Vowel) against the voice steps. It then checks the total cost against the best vowel per voiced step, allowing up to WorseAllowed more per voiced step. After that it backtracks through Back to fill Out. Right now ClosedOverVoice is 1.0, as cheap as a vowel over silence, so ン or ッ can probably soak up voiced steps the vowels should have. WorseAllowed at 2.0 is probably too tight for real speech like espeak-ng output. I will raise ClosedOverVoice to 4.0 and WorseAllowed to 3.0.

Loosening the fit threshold lets through texts with too many morae, which the aligner can satisfy by parking vowel states on silent steps. A cost threshold cannot tell that apart from a poor but honest fit, so I add a structural check during the backtrack. While walking T downward I track whether any step of the current state's span is voiced. When the span starts, that is when How is nonzero or T is 0, I count the state if it is a Vowel that heard nothing, then reset. If Unheard exceeds max(Count / UnheardShare, 1), with UnheardShare at 4, I return VoiceAlone with a message giving both counts. The floor of 1 keeps a single stray vowel on silence from rejecting short texts.

Tests should pin down two things. A 20–40 ms vowel inside a long one must vanish for the voice alone but appear when the kana asks for it. The espeak-ng sentences given with kanji must yield the text's vowel order, and that test is skipped where espeak-ng is missing. The tests probably need a synth helper header.